Print values for rows with no reading currently come back as 0.0. That looks exactly like a genuine zero measurement. The print value ring should instead mark an empty slot as "no reading", with a NaN, so downstream code and plots can tell missing data apart from a real zero. This applies to skipped rows and to a freshly cleared ring.

The full-wave test has a loop that covers rows outside the rings. For each of 700 records, the test asserts three things: that ProcessFullWaveRecord succeeds, that PrintValues()[0] equals 0.0, and that PrintSegment().sample[0] is not 44. The cement-bond replay test makes the same 0.0 assertion after the value ring is cleared. Those zeros are really an "empty" marker, and they collide with real zero readings. Since the value ring is changing to hold NaN for empty slots, both tests need to assert std::isnan instead. A sentinel value or a separate validity flag would be other options, but NaN already carries the meaning of "no value" through arithmetic and plotting.

I need to add the <cmath> include. I also have to keep the equality-based check out: NaN never compares equal, not even to itself. The segment assertion stays the same. The tests should pin down that a skipped row leaves NaN, and that clearing the ring resets it to NaN rather than to zero. Any other consumers that compare print values against 0.0 probably need a look as well.